When I convert a repository, every revision records whatever sits in the working folder, including files Git does not track: untracked files and files inside ignored folders such as build output. Today the tool converts them silently, and I only find stray object files or notes in the history afterwards. Before a run it should tell me how many such files there are and name a few. When there are none, or nothing to convert, it should say nothing about them.

The convert command currently reports what it will convert and then runs, with no word about untracked or ignored files that every revision will still pick up from the working folder. The graphical front end shows the same preparation status, so the notice belongs in the shared preparation step, not in the command-line printing alone. The form's status then reads as the commit count followed by the notice. Counting has to cover files inside an ignored folder one by one, not the folder as a single entry. That is why build/x.o, build/y.o and build/z/w.o count as three, and with notes.txt the total is four. Probably I ask Git for untracked and ignored files per file rather than per directory.

The message names a few files in parentheses and ends with "and N more" when there are more than it names. It also needs singular and plural forms: "1 file ... records it as it is" against "4 files ... records them as they are". The test pins down three cases. A first convert of a clean repository, with only a tracked .gitignore and a.txt, must not mention untracked files. A second convert after a new commit and four stray files must name build/ first, then end with " and 1 more): every revision records them as they are.", so three files are named. A third run with nothing new to convert must stay silent even though the files are still present.